The accounts module cannot reach the purchase list's interest-payable screen or the move of a bill to the second book. Calling these procedures by name finds nothing, so the day list's new F5 action fails. Both need to be callable like the other accounts screens.

Today `accountsProcTables` returns one static array of the module's `ProcTable`s, ending at `kActivityListProcs`. Name lookup probably walks these arrays, so a table missing from it is invisible. The day list now handles F5 on a row: if `claimForAction(false)` succeeds, it calls `callLater("ETBILL0")` and then releases the bill. Purchase interest, with its slabs and `purchaseInterest`, now sits in `accounts/ipayable.h` under `kx`, and the register reads slabs through `interestSlabsOf`. I include that header and add `kIpayableProcs` and `kBillMoveProcs` to the accounts array. I keep them there, not in the backoffice or masters tables, because these screens belong to accounts. Those modules register their own new tables (interest, sheet print, rates) in the same way.

I still need to confirm which header declares `kBillMoveProcs`. I also need to check that "ETBILL0" and the ipayable names do not clash with names already in any table, since lookup may stop at the first match. A test should pin down that each new name resolves through `accountsProcTables`. It should also check that F5 on a claimed row reaches ETBILL0.